Several things are missing from the command line. --sentences cannot be combined with a word budget, so "at most N sentences and 30% of the words" cannot be asked for. Nothing walks folders. Web pages and Markdown cannot be read as their main text. Sentences can only be chosen by frequency. The language defaults to English and cannot be set from the environment. --output-dir flattens every text into one folder, so same-named files collide. The help also has a garbled word ("vell"). All of this blocks batch use over real document trees, so each of these should work, with clear errors when options conflict.

Today parse_arguments counts every length option in one int and throws as soon as a second one appears. The --sentences case also zeroes compression_rate on the spot. Treating --sentences as a rival to --keep, --words and --rate is the real limit. The summarizer already holds max_sentences and compression_rate as separate fields, so nothing below the parser stops them from working together. I'm replacing the counter with a small Lengths record that has one flag for the word budget and one for sentences, each allowed once. The messages change to match: "give --sentences once", or one length in words at most. The zeroing must move out of the switch. If it stays there, "--rate 0.5 --sentences 3" would behave differently from "--sentences 3 --rate 0.5". So only after the scan do I clear compression_rate, and only when sentences are given without a word budget. A test should pin both orders, the alone case, and a repeated --sentences.

The new options are -R/--recursive, --include, --input, --main-text, --method, --title and --quiet. Each needs a kLongOptions row; the long-only ones need an enum entry, and -R needs 'R' in the short-option string. The walking, the main-text extraction and the mirrored output paths live in the batch code. Here I only validate and record. --method is checked against methods() and the error lists the known names. --input goes through parse_input. --include rejects an empty pattern, and using it without -R is an error rather than something quietly ignored.

Cross-option rules belong after the scan, where every option is known. These rules are: --mean only with the frequency method, --title only with a method that reads titles, and --main-text only when printing plain text to standard output. The last one means no --sum, --output-dir, --format, --keywords or --dry-run, since --main-text prints the text itself and not a summary. Tests should hit each rejection and one accepted combination of each.

For language, the help currently claims the default is en. I want the default to be auto, or $BRENNIC_LANGUAGE when that is set and non-empty, mirroring how BRENNIC_ENCODING works. A have_language flag keeps -l in charge. An unknown value in the environment is a usage error that names the variable and lists the known languages. Falling back to auto means some texts may end up read as English when detection finds nothing. Whether a note is printed then should be checked in the batch code, and --quiet is meant to silence it.

Help and version currently return 0 even if writing to standard output failed, for example when stdout is closed or the disk is full. I'll return 1 unless standard_output_flushed confirms the flush. I'll also call open_standard_descriptors at entry, which probably makes sure descriptors 0 to 2 exist before anything opens a file. Both helpers come from system/safe_files.h, so that include is needed.

The usage text needs rewriting. That means fixing "vell" to "central sentence", tying --query to that term, describing --sentences as alone or as a second limit, and saying that --output-dir creates DIR and keeps relative paths (a/x.txt becomes DIR/a/x.sum). I'll move --sentences after --rate so the three word budgets sit together. Beyond the cases already named, a test should run with BRENNIC_LANGUAGE set, unset, empty and invalid, both with and without -l. It should also cover --help against a closed stdout.